The sign-in-or-register screen does too much on its own. Once the passenger has an account, it saves the payment method prepared before sign-in. That means the saving indicator, the call to the payment service, analytics, the error handling, and the choice between the payment-added page and the success card all live inside the screen. That makes the screen hard to read and the save hard to test or reuse. The saving should become a step of its own that the screen starts and reacts to. What the passenger sees and what gets reported must stay exactly as it is today.

Today `registerPaymentMethod` returns early without a prepared `m_paymentToken`. Otherwise it puts a `kit::ProgressHUD` on `hostView()` with the "confirm_booking_save_settings_saving" text and picks wallet or card from the token's type against `kWalletTokenKind`. It then calls `ORVPaymentManager::savePaymentMethodWithToken` with the default flag and `m_customBroadcastIdentifier`. On success it hides the HUD and sends a "success" event under the "Registrera betalmedel" category, labelled PayPal or KreditKort. It then tells `paymentMethodDelegate()` about the new method and calls `paymentMethodAdded`. On failure it also hides the HUD and goes on to the error handling in `userHasRegisteredOrLoggedInButRegisterPaymentCausedAnError`. Both callbacks first check a weak pointer to the controller. All of this sits in a class that is already the container for the sign-in and register pages and the social sign-ins.

I want to move the save into its own object that the controller owns while it runs. The controller keeps it in a `QPointer` member, so a deleted step simply reads as null. The step does not need the whole controller, only a small delegate interface. Judging from what the end of the flow depends on, that is whether the passenger signed in and a way to show the success card. So the controller implements `didSignIn` and `showSuccessView` as overrides. I keep `registerPaymentMethod` public as the entry point, and the two private save-result methods go away. I prefer this to a free helper function, because the save is asynchronous and has a HUD, analytics and a choice of ending to carry across the callbacks. An object holds that state better than a tangle of lambdas capturing `this`.

Edge cases to carry over are the missing token, which still means nothing happens, and a controller that goes away mid-save. The step must check its delegate before touching it, just as the old code checked `weak.expired()`. The `ORVCrudPaymentMethodViewDelegate` notification on success must still happen, and so must the `m_shouldShowAddedPaymentViewController` choice between the added page and the success card. The implementation file loses its HUD, payment manager, error helper and added-page includes. Its local `text` helper can use the shared texts helper instead.

A test should pin down several things. With no token, nothing is saved. On success, the HUD goes, the success event fires with the right label for wallet and for card, the payment delegate hears about it, and the flow ends on the added page or the success card as before. On failure, the HUD goes and the error is reported as it was. A step whose controller is gone must do nothing.